Both speed button families carry their own copy of the same press-and-group state machine: the button state, the hot or mouse-in-control flag, dragging or tracking, Down, GroupIndex, AllowAllUp, telling group peers and re-reading hover. The copies already differ in small ways and will keep drifting as each is fixed on its own. I want one shared implementation of that behaviour that both buttons use. Each must keep what is really its own: where a press counts, how hover is tracked, how a change repaints, and the sound on hover. The public properties must not change.

Today TepSpeedButton keeps state_, hot_, dragging_, down_, groupIndex_ and allowAllUp_ as plain fields, and so does TepRegionSpeedButton under the names mouseInControl_ and tracking_. Each has its own SetAllowAllUp, SetGroupIndex and SetDown, an UpdateExclusive that broadcasts CM_BUTTONPRESSED with the group index and itself, and an UpdateTracking that looks for the control under the cursor. SetDown forces Value to false when groupIndex_ is 0 and refuses to come up when down and AllowAllUp is off. When it goes down it becomes bsExclusive and tells the group. The handler for that message brings the button up when the sender is down and copies the sender's AllowAllUp. This is the same logic written twice, and the mouse handlers probably repeat it too.

I will move it into a shared TPressTracking owned through press_. Each button defines a private nested TPress that holds a reference to the button and overrides a few hooks. They say where a press starts and where it counts, whether the button is flat, and how to show a state, Down or hot change, plus Click. I prefer hooks over a template base or a mixin in the control hierarchy. The two buttons derive from different bases, TEffectGControl and TepRegionGraphicControl, and a component owned by the button leaves both hierarchies alone. The accessors stay inline and forward, so State, Hot/MouseInControl and Dragging/Tracking still read the same. The last two now map to Pressing.

The differences must survive the move. The plain button's press starts anywhere, counts by Inside with both ends inclusive, and follows the pointer with hrPointerOver. It repaints at once, uses XPaint for Down, and plays activeSound_ when it turns hot. The region button starts and counts only on OnShape and uses hrFlatHover. It mostly invalidates. When Down goes false it repaints at once; when it goes true from bsUp it only invalidates. TepSpeedButton::ButtonPressed must keep filtering on senders that are TepSpeedButton, because the other family broadcasts the same message, and then hand off to GroupMemberPressed. The region button probably needs the same check.

The header must declare press_ before pattern_ so construction order matches the initializer list. Member functions that touched the old fields, such as Paint and the mouse handlers, need rewriting against press_. Tests should pin these down: Down stays false with GroupIndex 0. A group member without AllowAllUp comes up only when a peer goes down. AllowAllUp and GroupIndex changes reach peers, and messages from the other family are ignored. A region press off the shape never tracks. Dragging and Tracking report a press in progress, and a release inside clicks once.